Two test suites each carry their own copy of the code that fakes a staged update, meaning an installed build plus staged.json and the new files in staging, the way the download step leaves them. One copy handles a fresh install with nothing installed yet. The other always installs first. They can drift apart from each other and from the real staging format. I want a single shared way to set up this state, used by the apply tests and the tree-walk mount tests alike.

Today the tree-walk mount test file has a free function, staged_update. It writes a "demo" install at version 1 from `from`, plans the update to version 2, copies the planned files from `to` into download_dir/staging, and writes staged.json with build, chmod and remove. ApplyStagedTest::stage does almost the same for "foo". The difference is that it takes `from` as a pointer, so a null pointer means no prior install, and it passes a std::optional manifest to core::plan_update. The two copies already differ in what they can express, and any change to StagedUpdate or the staging layout has to be made twice.

I'll move the more general form, with a pointer `from` and an optional installed manifest, into the shared fixture header next to install_files and manifest_for, and take the slug as a parameter. That header then needs game_dirs.h, state_files.h, plan.h and <optional>. ApplyStagedTest::stage becomes a one-line forward. The mount test calls the helper with "demo" and &c.from, so its cases keep the same version-1 install as before. The helper keeps the EXPECT_TRUE checks on the manifest and staged writes, so a failed write still shows up in the calling test. No new test is needed. The existing apply and mount cases, which cover both the fresh-install and the update path, should pass unchanged and show the shared helper matches both old copies.